When putting a backed-up original back and the target disk has no room, the failure shows up only partway through copying, and the message is less clear than it could be. A full disk should be caught before any data is written, with a plain message naming the destination folder, and no leftover partial file.

Right now writeCopy creates the part file and goes straight into util::CopyFd, which streams the original while hashing it. On a full disk or an exhausted quota the write fails only after some bytes have landed, and the error comes out of the copy path rather than saying that the original cannot go into this folder. I want to reserve the whole size up front. I'll fstat the source and, if the size is positive, call fallocate on the output. I treat only ENOSPC and EDQUOT as fatal: I close the output, remove names.partName through dir.Remove, and return an error naming dir.path() with util::ErrnoText.

Any other fallocate failure, such as a file system that does not support it, is ignored on purpose, so those cases still run into the copy and keep today's behaviour. An fstat failure or a zero size skips the reservation. A test should fill a small file system or quota and check two things: the message names the folder, and no part file remains.